On Linux, when the editor is hosted in a VST3 host that serves it through the host's run loop, clicking SAVE starts the desktop's file chooser. The chooser's descriptor is never handed to the host's loop, so the chooser's answer is not noticed while the host waits only on the window's connection and timer. The wanted behaviour: while a chooser runs, the host's loop watches its descriptor beside the connection. Once the chooser has answered, that descriptor is taken out of the loop again, so the dialog finishes on its own.

Today the view registers one ViewRunLoopClient with the host's Linux::IRunLoop, for the window's connection and its timer. After each call the client makes into the window, it checks whether the window is Broken() and, if so, calls view_->StopServing(). Nothing else is ever registered. The served window can now have a second descriptor while a chooser runs, which it reports through WatchDescriptor(). The host never hears about that descriptor, so the chooser's reply only gets read when some other event happens to wake the loop. The include path for HostServedWindow also moves under graphics/x11, so this file and the VST2 side both need the new path.

I'll follow the descriptor after every served call. If the window isn't broken, the client calls a new FollowWatch() on the view. FollowWatch asks the window for WatchDescriptor() and does nothing if it equals the watched one. Otherwise it drops the old watch and, for a non-negative descriptor, registers a separate ViewRunLoopClient with registerEventHandler. The host's loop takes one descriptor per handler, and unregisterEventHandler removes every registration of a handler, so reusing runLoopClient_ would also take the connection out with it. If registration fails, I drop the client at once. DropWatch stops the client, unregisters it only if watchFd_ is set, releases it, and resets watchFd_ to -1. StopServing has to call DropWatch before it clears runLoop_.

A test should drive SAVE against a fake zenity that blocks on a fifo. It then checks that the loop's handler count rises by one, and that it falls back once the chooser cancels.